The dispatcher reads the keyword filters, the output directory and the size limits from application-wide settings globals. That ties the download engine to the app's settings layer and makes the engine hard to test in isolation. The engine should receive its download settings from its owner, and the keyword lists should stop being wiped on shutdown.

Right now Dispatcher pulls g_IncludeKeys and g_ExcludeKeys in OnPictureFound, g_strOutputDir[0] for the output path, and g_nMinSize and g_nMaxSize when StartTask hands a task to a worker. All of them come from the app/settings header. DownloadEngine::Shutdown also clears the two keyword globals, so the engine mutates state it doesn't own. I want the dispatcher to take a const DownloadSettings reference through its constructor, threaded in from DownloadEngine and its Impl. I'm choosing a reference over a copy because the owner may edit the settings between runs and the engine should see the edits live. That imposes a lifetime rule: the settings must outlive the engine, and the header comment has to say so.

Shutdown then stops clearing the keywords, and its comment changes to match. At the same time PictureTask moves to core and loses its window-posting helpers, which now come from platform/PictureMessage.h, so includes across the engine, producers and tests need updating. Tests should build an engine from a local settings struct and check three things: the include/exclude filtering applies only when wParam is 1, the path joins onto outputDirs[0], and the workers get min/max bytes converted from minSizeKB and maxSizeKB.